The Free Form Text page has no way to cut a Data Matrix or QR code after the text, though the settings now carry code fields. Users need to open those fields from the page, and the preview has to draw the code at the tool's real width. When the tool is too wide for a module, the preview should say so.

The engine side already has the code settings (CodeKind, CodeText, CodeModuleE, ToolDiameterE and the rest). The scene now carries cutWidth from ToolDiameterE whenever CodeKind is not 0, and the SVG writer widens strokes and dot radii to match. What is still missing in the form is a way to reach those fields. I'm adding a Code button on the Free Form page that shows a CodeSection widget. That section holds CodeText, CodeKind and ToolDiameterE among others, and BuildCodeSection is declared for it. A button-revealed section keeps the already crowded page compact, which a second page would not.

The form test has to pin the whole path. Clicking CodeButton makes CodeSection visible. Then I wait for idle and record Rebuilds(). Setting CodeText to "SN 7" and picking "Data Matrix" must trigger a rebuild with cutWidth > 0 and an empty message. After that, setting ToolDiameterE to 1, which is wider than the default .02 module, must surface a message containing "smaller than the tool can make". That message probably comes from the generator's module check and still needs confirming.